On the wizard page for saving to a local cube file, plain or zipped, the file name boxes accept typed text. A hand-typed name is then completed on leaving the page by guessing the folder and extension. This is a second, less obvious way to pick a file that sidesteps the save dialog behind the "..." button. The name should come only from that dialog, so what the user sees is what gets saved.

Today editLocalCubeFilename and editLocalCubeZippedFilename are ordinary editable QLineEdits, each next to a "..." button that opens a save dialog. In CanLeavePage the code picks the edit that matches the checked radio button, rbLocalCubZipped or rbLocalCube. It treats whatever text it holds as a chosen name and completes it with the folder used last and the format's extension. Because typing is allowed, the box can hold something the dialog would never return, such as a bare word or a path to a folder that may not exist. The completion logic then quietly turns that into a full path.

I want to make both edits read-only rather than remove them or swap in labels. That keeps the existing object names, layout and reads via Text(fileEdit), and the user can still see and copy the path. I leave the completion step in CanLeavePage alone, since a name set from elsewhere, such as a saved setting, may still lack a folder or extension. Its comment should now describe it as completing a chosen name the way a save dialog would, not as handling a typed name. The blank-name branch (IsBlankString) stays as it is. A test should check that both edits report isReadOnly(). It should also check that a name set programmatically still comes out of CanLeavePage with the last folder and the right extension for each kind.